Storing the boundaries the search finds is slow on dense patterns. Each boundary goes into its line's grid as it is found, and one that lands between boundaries already stored shifts the rest of that line. On lines with many boundaries this cost adds up. When snapping is off, nothing is read back from the grid during the scan, so this per-boundary upkeep buys nothing. I want the grid to end up exactly as it does now, in both the row and the column search: same cells, positions and codes, same handling of repeated or out-of-range indexes. It should just get there faster.

Today `LineOutput::Set` calls `grid->SetAt` once for every boundary `ScanLine` reports. It passes (position, index, line) along rows and (position, line, index) down columns. A line's cells are kept in index order, so each out-of-order or in-between insertion moves everything after it. With snapping on, the scan probably reads neighbouring cells back through the grid, so those writes have to land immediately. With snapping off, nothing reads the line until the scan is done. That makes the per-insertion shifting pure overhead.

My plan is to give `LineOutput` an optional pointer to a per-thread vector of `CScBoundArray::Cell`. When the pointer is set, `Set` only appends {index, {position, 0xFFFF}}. After `ScanLine` returns, the caller hands the batch to a new `CScBoundArray::MergeIntoLine`. `SearchRows` and `SearchColumns` each keep one vector per `parallel_for_` chunk and clear it before each line, which avoids reallocating. When snap is on I pass a null pointer, so behaviour there is unchanged and the vector stays empty. The merge then returns early, so I can call it unconditionally whenever `grid` is non-null. I considered sorting and deduplicating inside `Set`, or bulk-inserting without merging against existing cells. But the grid may already hold cells on that line, and the result must equal sequential `SetAt`. A single linear merge of two sorted runs is the simplest way to get that.

The merge has to reproduce `SetAt` semantics exactly. It drops indexes below zero or at or beyond the line length, which is the width for `GRAYCODE_U` and the height otherwise. It takes a stable sort by index, so that among repeats of one index the last one found wins; I skip an entry whenever the next entry has the same index. A found cell replaces an existing cell of the same index, and the replacement carries code 0xFFFF. The test checks this against what `SetAt` leaves, so I need to confirm `SetAt` really resets the code on overwrite. A line number out of range, or an empty batch, is a no-op. Thread safety should not change: each line is still written by exactly one task, just as before. I should still check that lines from different chunks never share storage in `m_lines`.

The header needs the declaration, with a comment saying it matches one-by-one storage. The function takes the vector by non-const reference because it filters and sorts it in place. That is fine, since the caller clears it before the next line.

The test should build two identical grids for both directions, pre-seed a line with a few cells carrying distinct codes, and feed one grid through `SetAt` one at a time and the other through `MergeIntoLine`. The input should include a duplicate index with differing positions, an index that overwrites a seeded cell, unsorted order, and indexes of -1 and the line length. It should then compare (index, position, code) tuples. It should also assert the expected count and that neighbouring lines stay empty.